In the PDV quote completion dialog, the scrolling column paints its own opaque background over the dialog's background, so it looks like a separate box. The quote total label also ignores the intended title styling. The column should blend with the dialog, and the total should read as a bold heading.

Right now the QScrollArea that holds the content column is created with default background settings. The scroll area, its viewport and the content widget can each fill their own background, which covers the dialog's background. Making only one of them transparent is not enough. So I set a transparent background on the QScrollArea through a local stylesheet, turn off autofill on both the viewport and the content widget, and mark the content as translucent. I scope the stylesheet to the QScrollArea selector so child widgets keep their own styling.

For the total label, setPdvRole(total, "title") probably relies on a stylesheet rule that does not take effect here. I switch it to an explicit pdvFont(22, 700), the same fix the quotes page title gets. A test should check that quoteTotal ends up with a 22-size, weight-700 font and that the viewport does not autofill.